Positions in the weekly AEX series are priced from the wrong quotes. A weekly line is matched against this week's Friday, whatever series it names, so AX1, AX2 and the others all get the same expiry, and the result depends on the day the download runs. That expiry can even fall outside the line's own month. Each series should resolve to its own expiry date: its numbered Friday of the month, or the business day it is moved back to, even when that lands in the previous month. Updates should no longer depend on today's date.

Right now `readPosition` fills the record's expiry from `PositionExpiryDay`. For "AEX" that is the third Friday of the stored month. For any other series it is `today.day() + 6 - WeekdayNumber(today)`, meaning this week's Friday. The result goes through `MarchExpiryDay`, and the month and year are copied straight from the line. So every weekly code maps to the same day. That day changes from one run to the next, and it can be a number past the month's end or below 1. The comment calls that finding no quote, but really the position just goes unpriced. The `today` parameter is passed through `UpdatePositionLine` and `UpdatePositionLines` for this reason alone.

The real need is a calendar that knows each series's own expiry as a full date. I want one function, `SeriesExpiry(series, year, month)`, in a shared expiry calendar. It should return an invalid date when the series has no expiry that month, for example a week number past the month's last Friday. Returning a full `QDate` matters because a holiday shift can move the day into the previous month: a first Friday on 1 January moves back to 31 December. Keeping a day-only helper like `PositionExpiryDay` cannot express that, because it has no month or year to change. So I store day, month and year all from the computed date. The line's month and year no longer go straight into the record.

When the date is invalid, `readPosition` returns nothing. `UpdatePositionLine` then hands the line back unchanged, and `UpdatePositionLines` builds no quote key for it. That is better than looking up a made-up day. Since nothing depends on the calendar day any more, `today` comes off both update functions and off `readPosition`. Every caller that passed it needs updating, including the benchmark that used `bench::generatedToday()`.

The option pages need the same fix. `GetExpDate` only knew the monthly third-Friday rule, so it should take the series and format the calendar's date. It returns an empty string when there is no expiry, and `offersStrike` must then refuse to match. `StrikeChoices` currently keys lines on the series code. The pages probably list weekly series under "AEX" too, so AX codes find no strikes at all. The key should come from the kind alone. `ExpiryOfChoice` and `ComposePositionLine` follow from that, and `ComposePositionLine` should probably also fill all three expiry fields from the date.

For tests, the demo-site check should name each quoted expiry after the Friday it is, or was moved back from. It should pick AEX for week three and AXn otherwise, and confirm that the calendar gives back the same date. That way every weekly series is exercised, not just the current week. I also want cases for the January first-Friday shift into December, for a series with no fifth week leaving its line untouched, and for results that stay the same whatever the run date.